The spark and explosion emitters spawn their particles with the entity kind written as a bare number, 4. Readers have to guess what that number means, and the code silently goes wrong if the numbering of kinds ever shifts. The spawn calls should refer to the particle kind by a meaningful name.

In UpdateSparkEmitter and UpdateExplosionEmitter, each spawn call fills a struct with designated initialisers: tick 1, hurtsPlayer false, hittable false, variant 0, a position at e.x and e.y (offset by -160 on each axis in the explosion emitter), and kind = 4. Nothing in the file says that 4 means a particle. Other code that checks for particles probably compares against the same literal, so the meaning lives in several places. I'll include core/kinds.h and use kKindParticle in both calls. That is better than a local define or a comment, because the kind values belong in one shared header that the rest of the game can use too.

The constant must equal 4 exactly, or existing particle handling breaks. I need to confirm that in the header. I should also search the project for other bare kind numbers and comparisons against 4 that should switch to the name. Behaviour should not change at all. A test could assert that kKindParticle is 4 and that both emitters still spawn entities of that kind.